The time-format settings and the string-to-time conversion still take Qt character and string types, so the core formatting code stays tied to Qt. They should work on plain UTF-16 units and strings, with Qt types converted only at the edges, and existing alarm and stopwatch behaviour unchanged.

The alarm tests assign Qt types directly to FormatSettings().TimeSeparator. cleanup() resets it with QLatin1Char(':'), and timeThatDoesNotParse() assigns a fetched QChar. Once the separator becomes a plain UTF-16 code unit, probably char16_t, neither assignment compiles cleanly. QLatin1Char has no conversion to char16_t, and relying on an implicit QChar conversion would hide where Qt crosses into core code. So I reset with the literal u':' and pass separator.unicode(). I could instead give the settings a QChar overload, but that would keep Qt inside the settings type, which is the very dependency I am removing. A QChar is always one UTF-16 unit, so .unicode() loses nothing.

The same edits are needed in the stopwatch tests: Separator.at(0).unicode() and u'.'. The fuzzer has to convert its QString before it calls StrToTime. The tests should still show that each non-default separator yields the same refusal message. They should also show that cleanup restores the colon, so later tests are not affected by an earlier one.